The Qt front-end driver in our tests waits for the window to settle after starting and after each action, but if it never settles the wait quietly gives up and the following checks fail with no hint about why. On a screen at twice the pixels, a maximised window never counts as settled, because its X window size and its logical size can differ by a whole pixel. And after a drag followed by a CLS that sets the size, the desktop's late answer to the drag can be taken as settled. The waits should be reliable and should say when they time out.

Today `settled()` compares the window's client size with the form's scale size, the frame size with the form's outer size, and, under X11, the X window's size with the logical size times `devicePixelRatio()`, using `nearly()` with a strict tolerance of less than one pixel. Both the wait in the constructor and the wait at the end of `act()` are cast to void, so a timeout is swallowed. The comment says the checks that follow will show what went wrong, but they show the symptom, not that the driver stopped waiting.

The HiDPI trouble is rounding. A maximised window 1963 device pixels high at ratio 2 is 981.5 logical, which Qt rounds to 982, and 982 times 2 is 1964, one pixel away. The strict "less than 1" check rejects this, so the wait runs until timeout. The honest bound is half the ratio in device pixels, because any logical size is within half a logical pixel of the real one. So I change `nearly()` to take the integer logical size and the ratio and to accept a difference up to `ratio / 2`. At ratio 1 that still allows a half-pixel gap. That does no harm, because both sides are whole numbers.

The second cause is ordering. When a user drag is followed by an action whose handler writes the form's size, as CLS does, the window manager's reply to the earlier drag can arrive afterwards. The driver then treats it as a user resize, so the form adopts the drag's size. The window is consistent with the form and `settled()` returns true, but not with the size the program asked for. To catch this I record the form's outer size before the action is dispatched and again right after dispatch, before posted events are processed. If the two differ, a handler asked for a size, and the wait must also see the form's outer size back at that asked value. If they are equal, nobody asked, and the extra clause holds trivially. The existing condition that a resize, maximise or restore has actually changed the client size stays.

I considered only the simpler route of lengthening the timeout or adding a second settle pass. Neither fixes anything: the stale answer produces a state that is already settled, so no amount of waiting on `settled()` alone distinguishes it. Comparing against the requested size is the only signal that says the desktop has caught up.

I also replace both void casts with `EXPECT_TRUE` and a message, naming the verb in `act()`. A timeout then shows up as its own failure, and the later checks still run and describe the state. To keep the computation in one place, I factor the twips-to-pixels conversion into a static `pixels` helper and add `outerSize()` for the form's outer size. `settled()` uses `pixels` for its client comparison and `outerSize()` for its frame comparison, so it cannot drift from the value `act()` records.

For tests, I want a maximise on a display with ratio 2 to settle without a timeout message. I also want a drag followed by a CLS that resizes to end with the form reporting the CLS size, not the dragged one. An action that writes no size should not wait on the new clause.